When a panel control's existing property gets a new value, the stored text should be overwritten where it already lives whenever the new text fits. Today every update clears and re-appends through the string library. Longer values must still be stored correctly.

Right now `setAt`, on finding an existing entry, always does `own->value.clear()` and then `append`, even in the common case where the new text is the same length or shorter. The comment above it already claims such a name "is written in place", but the code always routes through the library's clear-and-append. I want the fitting case to copy the characters straight into the existing buffer with `std::char_traits<char>::copy`. It then trims the tail with `erase(value.size())`, which only sets the length. A value longer than the kept one falls back to the old clear-and-append. An empty value is fine: it copies nothing and erases everything. The function still returns pointers to the name and the kept string.

The host engine test should cover both branches. Its sequence of text puts on `myMimic` stores a longer value only once, `CAM 4` after the empty put. I'm replacing `=x=` with `=x=y=z`, six characters after the five-character `a' 'b`, so the growing path runs. The empty put right after it runs the shrinking path. The listener expectations change to match.